The picture loading in this file still depends on the old catch-all controls header, and it writes its own hand-formatted "quelmscr:" message to stderr when a required bitmap is missing. It should use the narrower resources header and report missing pictures the same way the rest of the host now reports problems, so diagnostics stay uniform.

Resource_Picture reads BITMAP/name through Find_Resource and decodes it with QImage::fromData. If the picture is null and required is true, it prints its own message with std::fprintf, using a literal "quelmscr: " prefix. It gets Find_Resource from system_controls_all_info.h. That header is being split up: the resource lookup now lives in resources.h, which other code such as the resource tests already includes, and the hack-mode code and main already report through Say. Keeping one file on fprintf with a hand-written prefix would leave two different message formats.

I'll swap both includes for resources.h and say.h, and drop <cstdio> because nothing else here uses it. The message becomes a printf-style Say call, and the same text is kept after the prefix. Say presumably adds the program prefix itself, but I still need to confirm that. The non-required path stays silent and returns an empty pixmap. A test should check that a missing required bitmap produces exactly one prefixed message and an empty pixmap, and that a missing optional one produces no message.